A client that connects, sends a request and then never reads the answer keeps its connection open indefinitely, and when the process runs out of descriptors only connections still waiting for their header block can be closed to make room. A handful of stuck readers can therefore stop the server from accepting anyone. Answers that stop moving should be ended after a while, and under descriptor pressure the connection that has moved least recently should give way. A partly sent answer must never look complete to its client. Requests that arrive together with the connection should be answered without an extra round, and a half-close should not turn into a reset because of unread bytes.

Today `MakeRoomForAccept` collects only connections for which `IsAwaitingHeader()` holds, sorts them by accept order, reads each one and retires the first whose header block is still incomplete. If every connection already has its request, nothing qualifies: it returns false and accepting pauses. A connection whose answer is pending because the client stopped reading is never a candidate, and nothing else in the core ever ends it. So the process can sit at its descriptor limit with every slot held by a stalled reader.

I want one ordering for every live connection: the time it last made progress, then accept order, then socket. I skip retired records. For each candidate that is still waiting for its header when it is reached, I keep the old behaviour. I read it first, and if that answers it I move on, otherwise I retire it. Any other candidate is retired outright, and reset if it still has an answer pending. The reset matters. An orderly close after half an answer could let a client without length framing take the truncated body for the whole thing. Because an earlier read can finish and drop a record, each later candidate is looked up again, and a missing one is skipped rather than treated as freed.

Room under pressure is not enough on its own, so the core also gets a deadline sweep. The connection record exposes `DeadlineMs()`. That is the stall limit past the last progress while an answer is pending, or the end of a drain, or 0 for none. `EndOverdue` retires whatever is past its deadline, resetting those with an answer pending, and returns the nearest deadline still ahead. The poll loop calls it each round, releases what was retired, and shortens its timeout to that deadline. Since drains now end through this path, `Retire` should no longer shut down sending itself. It only marks the record, sets an abortive close when asked, and schedules the release. The half-close after the last byte probably belongs to the connection's drain, and that still needs a check in the connection code.

`OnPeerClosed` has a related problem. It reads only when the connection is not yet answered, so bytes a client sends after its request stay unread. A close with unread data can go out as a reset. I'll read whenever the peer's close has not already been seen by a read. The connection drops bytes that arrive after the answer instead of collecting them. Then I note the close and retire the record if no answer is pending, which now covers a draining connection too.

Where the platform can hold back accept notifications until the first bytes arrive, I record that on the listening socket. `OnAccept` then reads the new connection at once, handling peer-closed and failure as the read notification would. Otherwise the request would wait a whole round. I also keep the bound port, since a Host check elsewhere will want it.

Tests should pin down several things. A client that stops reading mid-answer is reset after the stall limit. With descriptors exhausted and every connection answered, the least recently active one is evicted and accepting resumes. An evicted connection with a pending answer sees a reset, not a clean end. A request sent with the connection is answered in the accept round. A client that half-closes after sending extra bytes gets an orderly close.